Oracle date handling on the embedded SQLite backend falls short of Oracle in several places. TO_DATE ignores FX and FM, so it accepts loose input that Oracle rejects. It does not understand the J (Julian day) and X (radix) elements. With an RR mask it misreads a four-digit year. Separators made of more than one punctuation character fail to parse. ROUND on a date is not available at all, and TRUNC rejects the W and SYEAR units. Queries that follow Oracle's documented examples should give Oracle's results and raise Oracle's errors.

Today the parser reads every date loosely. Each number and each word skips leading blanks. A one-character punctuation literal skips blanks and then at most one non-alphanumeric character, so input like "01 -- JAN" does not line up with "DD-MON". FM and FX sit in one branch that does nothing. X is not a known element, and the parser has no branch for J, so a mask that uses them fails with ORA-01821. RR always reads two digits, so "RR" against "2049" takes "20" and leaves "49" behind as garbage. The formatter has no W or X either. OracleDateFormat has trunc but no round.

For FX I keep a toggle, m_exact, because Oracle treats FX (and FM) as switches that flip each time they appear. Under exact mode, literal compares the mask text character for character and raises ORA-01861 on a mismatch. number and word stop skipping blanks. A number must fill its element's width, with ORA-01862 otherwise, unless m_fill (FM) is on. In loose mode I make a punctuation literal swallow every non-alphanumeric character in a row. That covers runs of separators and the blanks around them in one rule, which is simpler than keeping skipBlanks plus a single skip.

RR should read up to four digits when loose and exactly two under FX. If more than two digits come in, the value is the year as it stands; otherwise the usual 50-year pivot applies. J stores a Julian day of up to seven digits. When it is set, the result uses that day plus the time of day and ignores year, month and day. The upper bound is the Julian day of 9999-12-31, with ORA-01854. A low J value probably gives a date before year one. I still need to check that the date result check catches it with ORA-01841 rather than letting it through. X in a mask reads as a "." literal, and in formatting it writes ".". W formats as (day − 1) / 7 + 1.

ROUND for dates builds on trunc. First I truncate to the unit, then decide whether to move one unit ahead. MI goes up at 30 seconds, the hour units at 30 minutes, and the day units (including the empty default) at noon. The week units go up from three and a half days past the truncated start. Months go up from the 16th. A quarter goes up in its third month, or in its second month from the 16th. Years go up from July. CC goes up when (year − 1) % 100 is 50 or more. Every comparison is ≥, so exact midpoints round up, as Oracle's rules say. An unknown unit raises ORA-01821.

round and trunc need the same list of year spellings. I pull that list into a small isYearUnit helper and add SYEAR to it, so the two functions cannot drift apart. trunc also gains W: it goes back (day − 1) % 7 days, to the start of the week counted from the first of the month. That also gives round its week start. The SQL-level ROUND(date) binding and its tests live outside this file. The example suite checked against Oracle's pages is where these rules get exercised.

Tests should pin down the following. Under FX, a wrong separator raises ORA-01861. Under FX, a short number raises ORA-01862, and FX together with FM accepts it. RR reads "2049" as 2049 and "49" as 2049. A J value maps to the expected calendar date, and a J value past the limit raises ORA-01854. X round-trips as a period. ROUND hits each boundary exactly: the 15th versus the 16th, June versus July, noon, and the quarter's second month. TRUNC accepts W and SYEAR.